When a display can't keep up with its camera, for example because the GUI thread is busy while an area-scan camera streams at full rate, the pane still gets every converted frame queued with its pixels. It then works through a stale backlog, and memory grows for as long as the stall lasts. A stalled pane should jump straight to the newest picture. Every frame it never showed should count as dropped in its stream health figures. Multi-frame save and recording must still receive every frame, in order.

Today panes take their pictures from the per-frame image signals the converting tools emit. Each signal carries a shared pointer to the pixels, so a busy GUI thread builds up a queue of whole images. Once free, it paints them one after another. I want a per-camera latest-picture slot that is overwritten on each new frame. A lightweight notification says a picture waits, with at most one pending per slot. The pane takes whatever is newest when it gets to it. Every picture it replaced unseen is counted as dropped in the viewer. The per-frame signals stay for observers such as the save and recording path. That path must keep every frame, so a plain coalescing of the existing signal would be wrong. The tools mutex also needs to become a std::mutex, which ThreadSanitizer sees, because conversions and slot handoff now cross threads more.

This changes the accounting that TestStreamHealth::countsLosses relies on. droppedInViewer is no longer exactly the count of unreadable posts. Replaced pictures add to it, so the check becomes "at least unreadable". The conservation check also changes. It previously summed shown and lost-on-transport against framesProduced. Now it must also include droppedInViewer, and the target must add the unreadable posts, since those came on top of the camera's frames. The readout's "Dropped" text should be compared with the live droppedInViewer figure, not the fixed count.

New tests should pin down two things. First, after a held GUI thread the pane shows the last frame's counter and handed over at most two stale frames. Shown plus dropped should equal the frames sent, allowing one more for a frame already waiting when the stall began. Second, a multi-frame save or recording made during a stall writes every frame with consecutive counters.